The status window's "Command" and "Comments" fields sometimes show text that doesn't belong there. At start-up and right after a program is loaded, they should stay empty until a run or the debugger has actually described a line. When a run stops at a breakpoint, the runner ticks "Prog. Debug", and that handling puts the program pointer back to line 1. Depending on which happens first, the status can end up describing a line other than the one the pointer is on. Whatever the order, the status must describe the pointer's current line. Both behaviours need tests.

The status fields come from `StatusDisplay::Tick`. It reads the run state, including `Run.CommandText` and `Run.CommentText`, when `Run.DisplayRefresh` is set, and returns a `StatusView` with the line, command and comments. The existing fixture tests cover refresh timing but not what text appears before any run. I suspect the start-up reset or the program load fills these fields from line 1. That would explain how a user can see a command name before anything has executed. I still need to check `ResetStartupState` and the load path to confirm.

The breakpoint case is an ordering problem. The runner stops before the breakpoint line and ticks the "Prog. Debug" box. In the window, `ProgramDebugClick` runs as soon as the box is set and moves the pointer back to line 1. If the runner writes its status texts after that handler, the status describes the breakpoint line while the pointer is on line 1. If it writes them before, the handler's own update wins. Either order has to leave the texts matching the pointer's line. I'd rather make every writer derive the texts from the pointer than add a special-case reorder in the runner. The display code would then stay unaware of the debugger.

For edge cases, refreshing straight after the start-up reset should show line "1" with empty command and comments. `CommandText` itself should be empty too, not just hidden by the view. The same holds after `rig.Load` of a program whose first line has a comment: nothing is shown until the run starts. After the run ends, the status should show the last executed line and its command. The breakpoint program should put comments on line 1 and line 4. Then a wrong result, showing line 4 or an empty comment, can't pass by accident.

I'm adding two tests with `RunnerRig`. The first drives the refresh by hand, setting `DisplayRefresh` to 1 and calling `Tick(TickMs())`. It checks the status at three points: after `ResetStartupState`, after a load, and after `RunToEnd`, expecting line "2" and `set_temp` at the end. The second sets `rig.op.onCheckBox` so the ProgramDebug box calls `rig.control.ProgramDebugClick` at once, as the GUI thread would. It sets a breakpoint on line 4 through `UpdateBreakpoints`, then runs to the end. It asserts that register 3 was set and register 4 was not, and that the pointer is 0. Finally it expects line "1", command `set_temp` and comment "one".

The rig changes elsewhere are independent of this work: `Connect` no longer takes a test folder. This test needs no folder, so the new tests just construct the rig.